The code that finds the running program's path by reading /proc/self/exe is copied into several places: the updater extension, the external-process extension, the app handle and the startup code. Each copy handles failure a little differently. I want a single shared way to get the path, so the copies cannot drift apart.

Right now the updater file has its own anonymous-namespace running_executable(). It calls read_symlink on /proc/self/exe and returns an empty path when that fails. Three other places repeat the same read. The external-process extension turns a failure into nullopt. ShellAppHandle::executable_path does the same. The startup code falls back to the literal "/proc/self/exe" string. I'm moving this into one helper under platform/linux, running_executable, which returns an optional path. Each caller then picks its own fallback with value_or, or passes the optional straight through.

The updater keeps its current behaviour. make_updater_extension() still reads the path once, at construction, and on failure it still hands UpdaterSurroundings an empty path through value_or. That early read matters: after an update replaces the file, /proc/self/exe names a deleted inode. So I remove the local helper and include the new header. A test should confirm that the shared helper returns nullopt when the read fails, and that the updater still receives an empty path in that case.